The decoder's length rules depend on the configured decimal separator, when they should depend on what the instrument sent. With a long separator, a two-character temperature such as "2." passes the three-character minimum, and a torque like "10.5" is dropped. With an empty separator, "2.5" is rejected. Nothing limits how long a spindle, speed, temperature or viscosity value may grow, so a garbled line can build an unbounded field. Lengths should count the instrument's characters, a decimal point counting as one, and a message whose field runs past a sane maximum should be dropped. The stage steps are also bare numbers that are hard to follow.

Today the decoder checks lengths against the stored text. The temperature stage closes the field when a character falls out of range and accepts it only if `working_.Temperature.size() >= 3`. The torque stage drops the message when `fieldText_.size() > 4`. `AppendNumberCharacter` has already replaced every "." with `configuration_.DecimalSeparator`, so these counts include the separator at whatever length the user configured. With "::" as separator, "2." is stored as "2::" and passes as three characters, while "10.5" becomes five and is dropped. With an empty separator, "2.5" shrinks to "25" and fails. What the instrument sent does not change in any of these cases, yet the outcome does. The spindle, speed and viscosity stages just push characters with no bound, so a line that never produces its terminator grows a field for as long as characters keep coming.

The count has to be taken on the input side. I'll keep a `fieldLength_` beside the field text and route every write through two helpers. `StartField` assigns the first character and sets the count to one. `AppendToField` appends, substituting the separator only when asked, and increments the count. The minimum temperature and the torque maximum then compare against `fieldLength_`, not against the stored size. I could strip the separator back out before measuring, but that breaks on an empty separator and on separators containing digits. Counting as characters arrive is simpler and exact. The speed keeps its literal point, so it passes false, and so does the spindle code, which never appends a point.

For the upper bound I want one limit that every field shares, exposed on the class as `kMaxFieldLength`. Tying it to `RawTextBuffer::kMaxLength` seems natural, since no genuine field can be longer than the raw line the decoder already keeps. `AppendToField` calls `ResetDecoder` once the count passes the limit and returns false. The torque stage needs that return value: it should test its four-character limit only when the append succeeded, so it doesn't reset twice or read state the reset has just cleared. The "--" torque path clears the text and must zero the count too. In the temperature stage, the count also resets when the keyword completes, alongside clearing the text. I'll read "T:" through `MatchKeyword`, which other stages probably already use for their keywords; I need to confirm it leaves `step_` at 2 after the colon.

While I'm touching every case label, I'll replace the numeric steps with named enumerators per stage and keep the existing values: the time steps 4 to 9, the viscosity unit paths, and so on. Keeping the values means behaviour stays put, including the odd step left behind when `ReadTime` resets mid-stamp, which `SeekHour` already treats as "no hour". A header comment will set out the three-line message and what each stage consumes, so the numbers have meaning.

Fields can now legitimately be thousands of characters long, so the reading list should cut its cells for display while the session file keeps the whole value. The sink and configuration types also move to their shared headers, which is separate from this change.

Tests should pin down several cases. For separators "::", " , " and "", "2.C" is dropped and "2.5C" is kept with the separator in place. A torque of "10.5" with a two-character separator is kept, and "10.55" is dropped. A spindle code of exactly `kMaxFieldLength` characters yields a reading, and one character more drops the message.